The panel element tests (blocks, backgrounds, enemies, lights) each build their test pictures with a panel-local solid-image helper that only takes a colour. The shared test support has a solid-image helper of its own, so there are two ways to make the same thing, and the picture size stays hidden. Some files also include support headers they no longer need. Several tests check one outcome with a run of separate assertions, so a failure reports only part of it. I want these tests to use the common helper with an explicit size, drop the stray includes, and check each outcome in a single assertion, while still testing the same behaviour.

Today the blocks test builds every box and circle picture with paneltest::solidImage and a colour. That goes through addBox, two direct calls on circles.add and one shared image in the body-placement test. The file also includes the log-capture support header. The "missing body" test still compares against a list of expected error lines, so that capture probably comes in through the panel test kit already. I'll check that before dropping the include. The other panel tests follow the same pattern with their own copies of the helper call and a pixels header.

My plan is to switch every call to the shared nktest::solidImage and pass 64 by 32 each time, so all the files build their pictures the same way and the size is written at the call site instead of hidden inside a panel helper. The sizes and positions these tests check come from the rectangle given to add, not from the bitmap. The body is centred on the rectangle, a circle's radius is half the rectangle's width, and the crumble animation covers the block's rect. So a fixed 64 by 32 image should not change any expected value. I should still run the body-placement test to confirm nothing reads the bitmap's own size. Some arguments move to the next line, only to keep the call within the line width.

The assertions are the other half. Where two or three checks describe one state, such as the sound heard together with the block being destroyed, I'll compare them as a pair with std::make_pair. That way one failure prints every value side by side. I prefer make_pair over a joined EXPECT_TRUE because gtest prints both pairs when they differ. In the is_dynamic button check I'll accept a plain conjunction, where the flag and the button text are both simple to see from the test. That loses the printed values, which is the tradeoff of this form.

One subtle point is the crumble case loop. It used to check heard against gone > 0 and destroyed against c.goneOnTick > 0. Folded together, both sides key off gone: the expected sound count becomes gone ? 1 : 0 and the destroyed flag is compared with gone > 0. Those differ from the old checks only when gone differs from goneOnTick, and the assertion just before already fails in that case. So no real coverage is lost, but I need to keep that earlier EXPECT_EQ. The heard count stays an int compared against 1 or 0, so a double sound still shows up as 2, not as true.

The other files get the same treatment. Pairs and tuples need the literal types to match, for example 0L and 2L where cameraShots returns a long, and std::size_t{2} for a container size. Where I fold a near-equality into EXPECT_TRUE, I'll add the width and height to the streamed message so a failure still says why. The lights delay test gets narrowed to what a newly added light shows, with a comment pointing to where the saved delays are covered, so that behaviour is not silently dropped.

What the tests have to pin down stays the same. A block goes on tick delay times 60 plus 1 after first touch, with exactly one sound. The missing-body error is told once for a box and never for a circle. Bodies take the rectangle's centre and physics settings. The kind button leaves a dynamic box dynamic and shows "D". After the edit every test should pass unchanged, and each merged assertion should report the whole outcome in one message when something is wrong.